The seat's settle step and the wanderer's settle step each carry their own copy of the same long wait: wait out progress windows and popups, close any popup left open, then wait for preview queues to finish. Keeping the copies in step is error-prone. Both should share one definition of "the window is idle" kept by the journey.

Right now TSeat::settle does three things through J. It waits up to 120000 ms until no QProgressDialog is visible and no popup is active, and it closes any popup that is still open. It then waits up to 60000 ms until no TPreviewQueue under J.Main() reports IsRunning. Last, it turns the loop for 50 ms and checks Answers. TWanderer::settle holds the same sequence line for line. I am moving this into TJourney as WaitUntilIdle so both callers share it. The journey already owns WaitFor, Main and Answers, so it is the obvious home. A helper local to each driver would leave the copies in place.

The journey source now needs to include the preview queue header. Its declaration gets a comment saying what idle means. The steps and timeouts stay exactly as they are, so behaviour should not change. The existing seat and wanderer journeys are the tests for it, and they should pass unchanged.